When the settings file exists but cannot be read, the program reads every setting as empty and refuses every write, so the user's file is never overwritten with defaults. That is right, but there is no way out from inside the program: the user must mend or delete the file by hand. Restoring a settings backup (Tools, Database, Restore, with Preferences ticked) should replace the damaged file. The damaged file should be kept beside it under a free name, and nothing should be lost if the write fails.

The start-up message should explain this way out. A relative --settings or QERN_SETTINGS_FILE path should still mean the file in the folder the program was started from.

Today a failed load leaves `m_loadError` set, and every write inside a batch sets `m_batchFailed`. `Batch::finish` then returns false but keeps no reason, and a second call to `finish` returns true whatever happened. A caller that wants to report why a write failed, or that calls `finish` twice, gets nothing useful. So the batch needs to hold its own `FileError`: the load error when writes were refused, or the write error. A repeated `finish` should return based on that error. I also need a way to force a write when no value changed, because the file on disk is not what the store holds. That forced write applies only when the store is readable.

To replace the file, I copy the damaged file aside first rather than renaming it. The user's file then stays in place until the new one replaces it whole. I pick `.damaged`, then `.damaged2` and so on, skipping names that exist or are dangling symlinks. Then I clear the load error and the keys, let the caller fill an empty store in one batch, and force the write. On failure I put back the old load error, clear the keys, and remove the copy. The store then again reads nothing and refuses writes.

Because a restore now rebuilds the whole file, it should probably refuse a backup that lacks any expected line, not just a bad value. It should also let a later value of the same label win. Relative chosen paths must be made absolute before the program changes folder.

Tests should pin down:
- the kept copy and its numbering;
- the message naming the file;
- a write failing under a file size limit, which leaves no copy and a store that still refuses writes.